The installer tests run against a fake Windows that is kinder than real Windows, so they pass while real installs break. Today the fake never stores file contents. It lets a running program's file be overwritten. It accepts writes of any size, and it sends every HKEY_CLASSES_ROOT write to one "HKCR" place. On real machines an update can leave a half-written executable, a write to a network drive can fail, and file associations can land in the user's own classes. The fake should answer as Windows does, so the tests catch these failures before users do.

The fake's file calls are thin now. SysCreateFile only counts an open handle. SysWriteFile logs "file P N" with the bytes written and throws the bytes away. SysCloseHandle returns nothing. Registry keys under RootClassesRoot are named "HKCR\\…", so no test can tell whether a value reached the machine-wide classes or a user's classes. The message box returns Fake.answer for Yes/No and 1 for everything else. SysShellExecuteAsUser reports only a bool. None of this can show an install that truncates a file and then fails, or that writes into a file Windows would lock.

First I give the fake real files: a map from path to bytes. Creating a file empties it at once, as CREATE_ALWAYS does. This is the point of the exercise, because an in-place overwrite that fails halfway leaves a cut-down file behind. Writes append what was actually written, so shortWriteBy still yields a partial file. A single write over 64 MiB fails with 1450, which is what a network drive answers. Flushing and closing become separate calls that return errors, and each can be refused like any other call. I add a replace that moves one file onto another, plus a delete and a probe that tries opening for writing. A file that is in use answers 32 to the probe and 5 to the replace, and a folder answers 5. The replace answers 2 when the source is missing. The in-use map counts how many more opens it refuses; -1 means it refuses forever, since only positive counts go down. That lets a test say "busy for two tries, then free" while SysSleep adds up the waiting instead of really sleeping.

The "file P N" event moves from the write to the replace. It then records when a file lands whole in place, not each chunk. The stage-order test keeps its shape, and the fake's header comment should say "(in place)".

For the registry, I resolve RootClassesRoot the way Windows merges it. If the key exists in userClasses it goes under "HKCU\\Software\\Classes\\", otherwise under "HKLM\\SOFTWARE\\Classes\\". A new RootUsers maps to "HKU\\". The ordering test's expected strings change to match: ".tpf" and "tpffile" now read as HKLM classes even with user leftovers present. The settings reset shows up under HKU and the desktop user's SID. I am not making HKCR an alias of HKLM. The bug only shows when the user's copy wins, so the fake has to model the merge.

The rest of the fake keeps pace with the real platform file. SysGetDesktopUser fills the SID from Fake.desktopUser. It fails when there is no desktop shell or the SID is empty. SysClaimMutex fails when Fake.otherCopy says another installer already runs. The special-folder call learns the common StartUp folder. Shell launch returns a three-way result, so a refusal differs from having no shell. The message box now takes a queue of answers for boxes with buttons. An empty queue falls back to Fake.answer for Yes/No and to IDCANCEL (2) otherwise. A box with only OK still returns 1. An onBox hook lets a test act while a box is up, such as freeing a locked file.

The tests should check that after any run each installed file is either fully the new payload or fully the old bytes, and that no temporary file is left, with exactly three files in the map. The existing order and count checks in the install test need their registry strings updated. The real platform file gains the matching flush, replace, delete, probe, sleep, mutex and desktop-user calls. The shared header probably needs the new root, the StartUp folder and the launch result, which I still need to check.